When tabs are expanded across the whole text, each line's text is written straight into its record. That bypasses the store, so the line array's per-block text totals go stale. Offset-to-line lookups across the whole text then give wrong answers after tab expansion. Expansion should keep those lookups correct.

ExpandAllTabs walks the lines and, for each one holding a tab, builds the expanded string with FTabStopList.GetRealString. It then calls it.FText.SetText(expanded) on the record directly. There are two such places. One is the highlighting branch, which continues right after. The other is the content branch, which also resizes the data and copies in the per-blank codes. The line array now keeps a total of text units per block, so that LineOffset and LineAtOffset can skip whole blocks. Its header says plainly that text changed through Item() is not counted. Expanding a tab lengthens the line, so a direct write leaves that block's total too small.

I am routing both writes through FStrings->SetLineText(i, expanded). It replaces the stored text without OnGet or notification and keeps the line's codes, so it behaves like the old direct write. In the content branch I keep the code resize and copy right after it, on it.FText. I assume `it` still refers to the same record once SetLineText returns; that needs a quick check. A test should expand tabs on a multi-block text and compare LineOffset against a recount of every line.